Several exercises' Prepare methods each copy the same block for picking task items. It selects a pool by the settings' category flags, draws LZ items (unused ones first), and falls back to repeats. The copies can drift apart. Every exercise should draw its items through one shared path and keep today's behaviour.

In CExercisePP::Prepare I build a ProverbPool from SelectProverbs with set.Flags & 0xFF. Then I call DrawProverbs with mark and avoid bits 1,1, and if that fails, again with 0,0. The UK, PNC and PNO exercises repeat this with words or actions and a 0xFFF mask. The only differences are the item type, the mask and the two CWords member functions. So I'll put one template in the CExercise base. It takes the ExeSet, the group mask and pointers to the select and draw members, and returns the drawn array by value. Doing the same thing with virtual hooks or per-type overloads would need more code for no gain.

The missing-database case has to stay the same. When Shared->Words is null, the result is empty and Tasks ends up empty. The header then needs the real includes for CWords, CSharedKomps, MyArray and CTherapySettings in place of forward declarations. A test should pin down that PP still masks with 0xFF. It should also check that an exhausted pool falls back to repeats, and that a missing database gives zero tasks.